Drawing dense graph paper is slow. With many logarithmic divisions or many radials, the same logarithms and the same sines and cosines are worked out again and again. Every cycle repeats the same log steps, and the search for runs of strokes that land on the same spot recomputes rim points it has already found. The drawing has to get cheaper on lin-log and polar paper, and the output must not change at all: every line drawing call, with the same coordinates and in the same order, stays exactly as the full arithmetic gives it today.

Today each logarithmic position is computed on its own. In DrawLinLog the lambdas passed to RuleAxis call log10(1 + 9j/(divisions − 1)) on every call. The same holds for the Radix lambdas of the logarithmic circles and the logarithmic radials in DrawPolar. That value depends only on j and the division count, not on the cycle, so with many cycles the same handful of logarithms is evaluated over and over. Rim calls cos and sin each time. In dense mode, NextStroke probes keys built from Rim to find where a run of identical strokes ends, so neighbouring angles whose truncated point is the same pixel are recomputed many times.

For the logarithms I keep a table per axis, one slot per division, filled the first time a j is asked for. A negative value can mark an empty slot because log10 of something at least 1 is never negative. Filling lazily instead of all up front matters: in dense mode only the probed indices are needed, so precomputing every division would cost more than today when few strokes are drawn. The arithmetic has to match exactly. The polar code writes j * 9.0 and the lin-log code writes 9.0 * j. Both multiply the same double, so a single form gives identical bits. I still need to confirm that RuleAxis and both polar loops only ask for j up to divisions − 1, because that is how large the table is.

For the rim I remember the last point computed, together with the range of angles that are sure to truncate to it. Each coordinate moves at most radius units per radian. An angle closer than the point's distance to the nearest integer, divided by radius, therefore lands on the same pixel. I take the smaller distance of x and y and subtract 1e-9. That margin is far wider than any rounding in sin and cos, so the cache never returns a point the full computation would not give. The cast truncates toward zero, not downward. The nearest-integer distance still holds, because every truncation boundary is an integer, and around zero the bucket is only wider. Since the check is a plain interval test, it stays correct however NextStroke orders its probes, including going backwards.

There are a few edge cases. If a point sits within 1e-9 of an integer, the reach is negative, lo ends up above hi, and nothing is cached, which is harmless. A radius of 0 means every angle gives the centre, so the reach is unbounded. The initial state sets lo above hi, so the first call always computes. The struct holds the centre only as a placeholder.

The callers change accordingly. DrawPolar gets one cache and a small rim lambda, and every former call to Rim in the radial loops, the keys included, goes through it. Each logarithmic branch builds its own table for its own division count. The lin-log branches need braces around their RuleAxis call to hold the table. The comment at the top of the file should also say that calls are unchanged.

A test should record the drawing calls for lin-log and polar paper. It should cover linear and logarithmic axes, dense and sparse settings, several cycle counts, a tiny window where the radius is 0 or 1, and large division counts. It should check that the calls and their coordinates match exactly what the uncached formulas produce.